Every connection numbers its calls the same way, starting low and predictably, so a reply left over from an earlier connection, or one written by hand, can carry a matching call number by accident and be taken as the answer. Each connection should start its call numbers somewhere unpredictable. Releasing the agent should also close and free both connections. The notification time-out documentation should match the limits the login now enforces.

Today each connection's call counter starts from zero, so the first call on every connection gets the same number. A stale reply, or a canned reply in a test script, can therefore match by chance. Each stack should begin counting from its own first number. The production constructor will draw a random one through serviceProtocol::randomCallNumber, which gives a value from 1 to INT32_MAX. The transport-taking constructor that tests use gets an explicit firstCallNumber instead, so scripted exchanges stay deterministic. I place it before port and timeoutMs because those two keep their defaults. I make it required rather than defaulted, so every caller has to state what its replies will carry, and every existing caller of that constructor probably needs updating. The simulator has to put the real number into hand-made bodies, so its "$SEQID" placeholder is substituted with the call's number.

For the notification time-out, the login now limits the session time-out to 1 to 86400 seconds. The old promise that "0 or less waits without limit" no longer holds, and the product times 1000 fits an int, so the header comment should state the bound. I also declare dropConnections for releaseAgent. Once the listener and async threads are stopped, it replaces the request stack with nothing and closes the notification stack, and createAgent builds the request connection anew. Tests should pin that a reply with the wrong number is rejected and that the given first number is the one sent.